The inbox back ends report a message read, delete or move-aside as a bare integer status, with any explanation passed separately through an optional string pointer. Callers have to remember to pass that pointer, and when they don't, the explanation is lost. The integer also says nothing about the meaning of its own values. The wanted outcome is that each of these operations, in every back end (IMAP, POP3, Maildir and the base interface's default), returns a single outcome that carries both the kind of result and its message. Then no explanation can be dropped, and the interface says what it means.

Today the IMAP inbox's Read, Delete and MoveAside return an int that is one of MailOk, MailUnknownMessage or MailFailure. They also take a std::string* error that MailFail fills when it is non-null. The same shape runs through the abstract inbox interface, the POP3 and Maildir back ends, and the default MoveAside. That default writes "this inbox has no folder …" into the pointer only if one was given, then returns MailFailure. These codes and MailFail come from MailSystem.h, which the inbox sources include mostly for that purpose.

The weakness is that the code and its text travel on separate channels. A caller can ask for the outcome and get no reason. Each early return has to repeat the pointer plumbing, and forwarding calls such as MoveAside's tail call to Delete, or Read's tail call to ReadWholeMail, must also pass the pointer along. A result object that holds an EMailResult value and a message removes that whole class of mistake. It also lets the interface header include a small MailResult.h instead of the whole mail system header. I prefer this to keeping the int and making the error string a required reference. That would still leave two values to keep in step, and the codes would stay untyped.

In the IMAP file the work is mostly mechanical. Each MailFail(error, code, text) becomes a CMailResult built from the matching EMailResult and the same text, so "no message \"id\"" and the INBOX message stay word for word. Each MailOk becomes EMailResult::Ok, which relies on an implicit conversion from the enum to CMailResult. The include changes from MailSystem.h to MailResult.h. MailCommon.h and MailErrors.h stay, and I still need to check that nothing else in this file used MailSystem.h. ReadWholeMail has to return CMailResult and lose its error parameter, so the shared whole-mail reader and the MIME engine change too. The Maildir inbox already shows engine->ReadWholeMail(raw, message, folder) returning a result whose Ok() it tests.

Some edge cases need care. Exceptions still mean network failure: the catch blocks around the seen-flag batch and the delete batch still only disconnect, and the caller still sees the read's own result. In the Maildir back end MimeEngine still takes a string pointer, so it needs a local string whose text goes into the Failure result. Before, that text went straight into the caller's pointer, so nothing is lost. MoveAside on a store that is not the INBOX must still fail with its own message and not fall through to the copy. The move path that ends in Delete should pass on Delete's result unchanged, including UnknownMessage if the message vanished in between.

Everything that calls these methods has to change as well. That means probably CMailSystem::ReadMail and its siblings, which today pass a pointer and test the int. I need to find them all, and any test doubles that override the interface, since their old signatures would no longer override anything. Any code that maps these results onto codes for scripts or users has to keep mapping them the same way.

Tests should check that each back end returns UnknownMessage with the text naming the id when asked for a missing message. They should check that an IMAP inbox other than INBOX refuses MoveAside with Failure and its message. They should check that the default MoveAside gives Failure with the "has no folder" text, and that a successful read, envelope-only or whole, reports Ok with an empty message.